The plot of half-width against a ranged input shows only the curves for one set of guessed inputs. When some of those inputs are only known to lie within intervals, the user cannot see how far the precision could move. I want a way to ask for this from the plot itself, next to the parameter selector. The result should be drawn on the plot as a shaded band behind the curves, with its own legend entry. The band belongs to the parameter it was computed for and to the current run, and it should go away when new run data arrives.

Today `QVPlotWidget::setData` stores the names and table, refills the parameter combo and calls `updatePlot`. `updatePlot` removes the old curves and scale items, then draws the 90% and 95% half-width curves for the chosen column. The widget holds no data besides the table and its names, so it has nowhere to keep a second, externally computed range. The controls give no way to ask for one. The band values themselves come from a dialog in the main window, so the widget only needs to take them, store them and draw them.

I'll add a "Bands…" push button to `controls_->dataSelectorLayout` in `createControls`. It emits a `bandsRequested` signal with the current parameter text. That way the widget knows nothing about designs or how the band is computed, and the window handles the request. The widget stores a small `ShadedBand` struct: parameter, legend title, x, low and high. `setBand` fills it and redraws, and `clearBand` empties it. `setData` also resets it, because a band computed for the last run means nothing for the new table. I considered dropping the band whenever the combo changes. I chose to keep it and draw it only while its parameter is the one selected, through `showsBand()`: the x vector is non-empty and the parameter matches `parsCombo->currentText()`. The user can then switch away and back without recomputing.

For drawing I use a `QwtPlotIntervalCurve` with a grey pen and a translucent grey brush. `updatePlot` now also detaches `Rtti_PlotIntervalCurve` items, otherwise bands would pile up on every redraw. I attach it before the two curves so it sits behind them. The other edge case is non-finite values: a point where the bound search failed may be NaN or infinity. I skip any sample whose low or high is not finite rather than let it wreck the autoscale. If every sample is skipped, the curve is empty but harmless. I assume low, high and x have the same length, as the caller builds them together. That should still be checked in the window code.

Elsewhere, the header needs the signal, the struct, the button member and its accessor. The main window has to connect `bandsRequested` to its handler and pass the computed rows to `setBand`. A test should pin down several things. `showsBand` is false after `setData` and after switching to another parameter, and true again on switching back. Repeated `setBand` calls leave exactly one interval curve attached. Non-finite rows are left out of the samples. Pressing the button emits the current combo text.